When a downloaded, encrypted update package is the only copy on the device and power is lost while its post-update script runs, the install is never finished. Today the package is decrypted and the plain archive replaces the downloaded file, so on the next check the file no longer matches its signature and the resumed install cannot verify it. The downloaded package should stay exactly as it was signed until the install completes, so an interrupted install resumes and finishes, and the rollback floor rises afterwards.

Right now openPackage tries to list the package as a plain tar. If that fails, it decrypts into a sibling "<package>.dec", flushes it, and moves it over the package with mv. After that, everything else works on the decrypted archive: installModulePart, installPackage and readManifest. markUnpacking also records that same path, so a restart can unpack it again. For a package on the card this probably does no harm. For the downloaded /usrdata/update.tar.xz, though, the encrypted and signed bytes are gone. If the post-update script is killed, the marker makes the next check retry from a file whose signature no longer matches, and the install the marker promised never finishes.

I want to separate the file as it came from the archive that gets read. openPackage will leave the package alone and return the path to read through an out parameter: the package itself if it is plain, or the ".dec" file if not. installPackage and installModulePart will take both paths. Manifest reading, the backup copy and the tar extraction will use the opened path. markUnpacking will keep the original package, so a resumed install decrypts and verifies it again. I could instead re-sign or keep a second copy of the ciphertext, but the decrypted file already sits beside the package, so the simplest fix is to stop the rename. The ".dec" file is now left behind, so once the install completes something has to remove it. Every other caller of openPackage also needs a look for the new signature.

The test should place an encrypted, signed package with its signature as /usrdata/update.tar.xz. Then it should kill the daemon from the script and check several things: the floor is still 5, the marker exists, and the file is byte-identical to what was signed. After the next check, the script should have run twice, the floor should be 8, bin/app should hold "release 8", the marker should be gone, and no ".dec" should remain.